On a short or narrow window the channels pane squeezes its band plots. The rows of best choices for each width crush together, and the channel numbers run into each other. The pane should stay readable at any window size: rows keep their height, labels don't overlap, and on a short screen the bands scroll instead.

Today buildChannelsPane puts the ChannelsPane straight into the rounded pane's layout, so the layout gives it whatever height the pane stack allows. Inside it, each width's choice row spans a fixed number of dB. That means its pixel height shrinks with the plot. Elsewhere the plot is being changed so rows keep a fixed pixel height and the minimum plot height grows with the number of rows. With that change, the pane's content can want more height than the window has. If the pane stays in the plain layout, those minimums would either push the window or get clipped.

So I wrap ChannelsPane in a QScrollArea. I make it resizable so it still fills the width, with no frame so the rounded pane looks the same, and with the horizontal scrollbar always off, because the choice labels now wrap instead of overflowing sideways. The scroll area's viewport becomes the widget's parent, so ChannelsPane no longer gets the pane as its parent. Its background changes to a styled background, probably so the stylesheet still paints inside the viewport. The test should check that on a short, narrow plot the width rows stay close to choiceRowPx apart and that neighbouring channel numbers don't overlap.